On a screen, a keyword run started with NOSTOP acts just like NOWARN today. It shows no box, answers the program's own questions itself (standard error says "NOSTOP run: answered OK"), and reports where things went only on standard error. That makes NOSTOP pointless for someone sitting at the screen.

The wanted behaviour:

- **NOSTOP** shows the sort's questions and messages and waits for the person's answers. A cancelled question leaves the list unsorted and the run exits non-zero.
- **NOWARN** shows nothing and ends by itself. It says on standard error what a box would have said, including that a mailing below the presort minimum was priced at presort prices anyway.

Today both keywords in either case take the same path on a screen. Each run sorts the list, never raises a box, and writes "The postage statement went to the file" and "written into" to standard error. For nostop, it also writes "(NOSTOP run: answered OK)" where it answered the tag stock question by itself. The test that pins this down assumes nobody is at the screen, so any box would hang until the kill deadline. That assumption is what I want to drop for NOSTOP. The whole point of that keyword is that a person is there to answer, and only NOWARN should be the one that never stops.

The program side splits the two. Under NOSTOP, the quantity question for a mailing below the presort minimum goes to a real box, and so does the closing message about reports that went to PDF files. Under NOWARN, the quantity question is counted as OK. It is reported with the piece count and the class minimum, in the form "zalvort: 150 pieces, below the minimum of 200 for presort prices: priced at presort prices as NOWARN asks". The unit test for SortCommand pins that text for class 0 and class 1, with nothing said at exactly 200. The list opener's messages are different: they should still show in every keyword run, NOWARN included, because a list with nothing to sort is not something to silently skip.

For the screen test, the old runProgram call is no longer enough, because NOSTOP runs will now wait. I need something that acts as a person on the virtual screen. It should find windows titled "Zalvort", press a chosen key, and count the boxes it answered. That probably needs xdotool, so the test skips when xdotool is missing, as it already skips without a display. runOnScreen gets an optional person. When one is given, it spawns the program and lets the person look while the program is still running, instead of only collecting the result at the end. The timeout kill stays in place so a box nobody sees still fails the test instead of hanging it.

The cases I want are these:

- NOSTOP with 150 records and Escape: one box answered, exit 1, list unchanged.
- NOSTOP with 150 and Return: two boxes, the quantity question and then where the reports went, exit 0, sorted.
- nostop with 250 and Return: only the reports box.
- NOWARN with 150: no box, sorted, the below-minimum line on standard error.
- nowarn with 250: no box and the postage statement line.
- NOWARN on a list holding only its header line: the list opener's box appears even here, the person answers it, exit 1, nothing sorted.

Lower-case keywords stay covered on both sides.

Across all the cases, "written into" should appear exactly when the list was sorted in a NOWARN run. In NOSTOP runs the closing box tells where the results went instead. No run should ever print " run: answered", because only the person answers now. Nothing should mention a missing screen either. I also check that the person's answer count matches, so a missing or extra box is caught, not just a hang.

Other parts need a look alongside this. A word after the list that is no keyword should be refused with a message naming NOSTOP, NOWARN and IDATA. A window start on a list that ends without sorting should exit with 1. The old test comment about nobody sitting at the screen has to be rewritten to describe the two behaviours.